When I play a selection in the recording window, nothing tells me what time of day I am hearing, even when the recording carries its start time. I want a clock beside the channel choice that shows the wall time at the selection and, during playback, at the moving play line. Space should start and stop playback whenever no button or other control has the focus. Both matter when comparing a recording with events logged elsewhere.

Today the window shows the play line while playback runs, but nothing turns sample positions into clock time. Space also does nothing useful unless a control happens to take it. The new clock label sits on the panel and is kept current from a few places. It updates after loading. It also updates whenever the play line moves, which I catch with an event filter on StaticTextPlayPosition, so I don't have to poll a timer. Tying it to the existing play-line widget keeps the clock and the line in step.

The test I need writes a stereo 16-bit WAV at kCaptureRate. It includes a chunk that gives the recording a start time, which the expected text shows to be 14:30:00. The test selects 1.0 to 3.0 s, gives the frame the focus and presses Space. It then waits until the play line becomes visible. During playback the exact position is not fixed, so I only check the prefix "Воспроизведение: 14:30:0", which any point in the selection satisfies. A second Space must stop playback within 2 s, checked through T::Playing. After that the clock must fall back to "Выделено: 14:30:01,000", the selection's start. The window has to be active, and the frame itself must hold the focus, so that Space is not eaten by a button.